The download queue's save folder and name template can be set, but a template that names no file gets accepted without complaint. There is also no way to choose how many connections each queued job's video transfer uses. The queue should refuse such templates, let the user set a connection count, and keep both choices across restarts.

Today the scheduler header has MostJobsAtOnce as a class constant. SetSaveTarget takes any folder and template. Nothing on it covers connections. The clamp of JobsAtOnce happens in the scheduler after loading, so the store itself hands back whatever was written. I want the limits to belong to TQueueSettings, next to the values they bound. The store can then check each stored row on load, and a hand-edited file falls back to defaults instead of breaking anything. That lets me drop MostJobsAtOnce from the scheduler header and have callers use TQueueSettings::MostJobsAtOnce.

In the header, SetSaveTarget gets a comment saying it applies to items added from now on. It also says a template that cannot name a file raises EBadNameTemplate and changes nothing. I add SetConnections, which applies to jobs that start from now on. Its range is 1 to MostConnections, and it throws EQueueError otherwise, the same way SetJobsAtOnce does. Tests should pin down a few things: a rejected template leaves the settings unchanged, a folder comes back ending in "/", and connections of 0 and of MostConnections+1 both throw. Other users of the old scheduler constant probably need a look.